Several run behaviours on real folders need fixing. With rotation or Brisko EXIF tagging turned on, the rename template sees the temporary name (x_2.jpg), and the file loses its modification time, so renamed and dated output is wrong. Copying from a write-protected card skips every photo as "locked". A Thumbs.db check should ignore letter case. A folder listing that breaks off part-way is silently treated as complete, even though deletions rely on it. An unusable or unwritable temp folder should fall back sensibly and say so. All of this needs tests.

Today MoveFiles hands the rename template the file as it currently is. After RotateForMove or WriteBriskoExifForMove, that is a temp copy whose name can be x_2.jpg when temp/x.jpg is already taken. The existing test even asserts that the photo arrives as x_2.jpg. The temp copy also carries a fresh modification time, so a template with the modification date and time components would stamp the moment of processing. I want to capture what the photo looked like before the steps touch it, as a ListedPhoto taken from listed, and use it in two places. First, when current differs from listed, the naming context gets it. Second, KeepListedTime gives the temp copy back the photo's time. I prefer this to renaming the temp file back to its listed name, because the temp folder may hold someone else's x.jpg, which the test keeps checking for.

The rewritten rename test rotates Landscape_6.jpg and tags it. It sets the source time to 400 days before kNow and uses name, mod date, time and ext. It builds the expected name with strftime "%Y-%m-%d%H~%M~%S" from local time. Then it checks four things: that the "Rotated" line is logged, that the file arrives under that name with its modification time equal to the shot time, that the "Moved file from" line is present, and that the foreign temp/x.jpg is untouched.

In SelectFiles, every type currently goes through CanOpenExclusively. A read-only bind mount makes that fail, so copies of a write-protected card are logged as "File currently locked". Copies never change their source. For kCopyFiles and kCopySubfolders, I only need to know that no other process is writing the file, which is CanReadUnwritten. Moves keep the exclusive rule. One test loops over copy, copy-subfolders and move on a read-only card. A second holds a file open O_WRONLY and expects a plain copy to skip only that file. The first skips when a bind mount cannot be made.

The old CountEntries stopped at the end of readdir without telling a read error apart from the end of the folder. AddSubfoldersBelow likewise just returned when ListFolder failed. A partial listing must never drive a delete. So I report a part-way failure as "FAILED: Listing folder <folder> stopped part-way: " plus ErrnoText. The count helper should return -1 on such a failure, so the Thumbs.db-alone rule can never fire on a broken listing. The test injects EIO through SetListFaultHook. It expects all six source files to survive kDeleteSubfolders, and expects CountEntries on the sub folder to give -1 and Thumbs.db to remain. The hook is reset by a scope guard so that it cannot leak into other tests. In the same area, the Thumbs.db lookup should match any letter case, so one tree now holds THUMBS.db and the log names it as removed.

GetTempFolder moves into ResolveTempFolder. When the configured path cannot be created, the fallback should come from the host, which in the test host is probably Dir()/builtin-temp/, rather than a fixed kDefaultTempPath. When the configured folder exists but is not writable, I use a private sibling named with "-" and geteuid(), created with mode 0700. I say this once per run, with the exact note text, and count it in the log. If a symlink already sits where the private folder goes, I do not follow it. I return the shared path and log a FAILED line that starts with the not-writable wording and names the private path. The test checks both branches.

The test file also needs algorithm for std::count and path_util for TrimTrailingSeparators. The fixture helpers it relies on (ReadOnlyFolder, FileHolder, StatOf, CountEntries, SetListFaultHook) still need a look, to confirm they exist or to add them.